The helper library exports block, polyline and class creation but nothing for layers, line types or handles. Every caller still writes its own code to find a layer by name, find an entity's layer, switch layers off and on, delete everything on a layer, find a line type, or turn entity ids into handle text and back. The library should offer these helpers. Handle lists should use one fixed text form ("25|30|144|", valid only in the drawing that wrote it). Lookups should behave predictably when a layer record has been erased.

Today the header exports only a few creation helpers (CreateBlockReference, CreatePline, CreateClass) and LastDiagnostic. Layer, line-type and handle work has no shared entry point. I am declaring a group of AFX_EXT_CLASS functions next to the others. Lookups that touch a drawing take an optional AcDbDatabase pointer that defaults to nullptr, probably meaning the working database; the definitions still need a look to confirm that. TurnOffLayer gets three overloads: one takes layer ids, one takes entity ids and reports their layers, and one takes a single entity. That way a caller that starts from a selection does not need a separate look-up.

The hard part is erased layer records. I want GetLayerIdByLayerName to include erased records rather than pretend the name is absent. That only works with the surrounding changes. AcDbSymbolTable::getAt, when asked for erased records, now returns a live record before an erased one of the same name, so a reused name resolves to the live layer. AcDbEntity::setLayer now refuses an erased layer id with eWasErased, so an entity cannot end up on a layer that no drawing will contain. I am stating this contract in the header comment: the id comes back, but opening it is refused with eWasErased. Callers then get a clear status instead of a silent null.

For handle lists, the comment fixes the format: each handle's text is followed by "|", including the last one. TransformHandleListToObjIdArray returns a count, so a caller can see how many handles resolved. Tests should pin down several things. An id list should round-trip through the handle text. A handle unknown to the drawing should probably be skipped. An erased layer should be found by name and refuse to open. A layer name reused after erasure should return the live id. GetLineTypeId should return a failing status for a missing name.